The header comment that documents the command line's report text sits above `filterText` rather than above `report`, and it leaves out parts of what the report prints. Anyone reading the header gets a misplaced and incomplete description. The doc should match the function and its output.

In the header, the comment about "the command line's text in `language`" sits directly above the one-line comment that `filterText` already has of its own. The report comment therefore looks like it belongs to `filterText`, while `report` has no description of its own. The comment also lists only the per-cell tab-separated lines and the rows each filter removed. It says nothing about the target line, or about the counts of proposals, rows and trusted rows that the report also prints. Those extra pieces are probably newer output.

I'll move the comment so it sits directly above `report`. I'll also describe the output in print order: target, then per-cell lines with the fields in their current order (map, row, column, current, proposed, change in %, weight), then the counts, then the filter removals. I'll keep the language codes 0/1/2 unchanged. This is documentation only, so nothing needs a test. Still, I should check the order against `report`'s implementation so the comment doesn't drift again.